When the INI file is saved after a value changes, the file should keep its permission bits, such as being group-readable, and should leave no temporary file next to it. Other tools or users rely on those permissions, and stray temporaries clutter the directory.

The tests around this already show that a write is meant to be atomic. A failed write leaves the original untouched and no temporary file behind, and writing through a symbolic link keeps the link. That probably means the new contents go to a temporary file in the same directory, which then replaces the target. A freshly created temporary gets the process's default mode, not the mode of the file it replaces, so after the rename the INI file can lose bits such as group_read. I should check how the temporary is created and copy the existing file's permissions onto it before the rename. That approach keeps the atomic replace, where rewriting the file in place would give it up. If the target does not exist yet there is nothing to copy, and the default mode can stay. For a symlink, the mode should come from the resolved target.

The test should set the file to owner_read, owner_write and group_read, then call ini.write("Skin", "SetSkin", "1"). It should compare the resulting permissions, masked with perms::all, against exactly those three bits. It should also count the entries in tmp.path() and expect exactly one, which shows the temporary is gone after a successful write as well as after a failed one.